When a save fails, the file writer is supposed to leave the old file exactly as it was. Two situations are not covered today. First, the system may accept fewer bytes than asked for on a write without reporting any error. Second, when the folder refuses new files, the file is written in place. If the new content is longer than the old and the write fails, the old content must come back without the new content's tail left after it. Both situations should end with either the new content or the untouched old file, never a mix of the two.

The test failedWriteKeepsTheOldFile runs through a table of failures: disk full, I/O error on write, sync, close and rename failing, and the in-place variants where the folder refuses new files. Every row uses the same pair of contents. The old content is the long line "eski satir, yenisinden uzun" and the new content is the short "yeni". That choice hides one class of bug. When the writer works in place and has to put the old bytes back after a failure, restoring a longer old content over a shorter new one overwrites everything. The reverse case, where the new content is longer, is never tried. If the restore only rewrites the old bytes and does not cut the file back to their length, part of the new content survives past the end.

The other gap is partial writes. The fake FailingWriteCalls can only fail a step with an errno. A write that returns fewer bytes than requested, with no error, is legal. A writer that treats any non-negative return as success would silently save truncated content. I want a failure step in the fake that makes writes short, with error 0, since nothing is actually wrong. The writer then has to keep writing until everything is out, or fail cleanly.

I would rather keep this in the one data-driven test than write separate tests. The fixture, the FileWriteCalls::Use scope and the final checks already express "the old file survives", so a boolean longer column is the least disruptive change. When it is set, the contents swap lengths: old becomes "eski" and new becomes "yeni satir, eskisinden uzun". Each existing row gets false, so it keeps exactly its current meaning.

For the new rows, short writes go in both modes, with and without longer. In place with longer, I want each failing step again: write, truncate and sync, plus the plain success row with nothing failing. The success row checks that a longer in-place write really produces the full new content. The truncate-fails row matters most, because it is where the tail is most likely to linger. Whether short writes should end as success or as a clean failure depends on how the fake shortens them. The test's later checks probably need a look, so that the short-writes rows expect the right outcome.

Outside this test, FailingWriteCalls needs the new short-writes step. The writer itself probably needs a loop over partial writes. Its in-place restore probably has to truncate to the old length, and that truncate may itself fail, so that path needs a look too.